Every owner-drawn skinned button repeats the same work: pick the bitmap for the current density bin and pressed state, then paint it into the item rectangle. The main dialog does this separately for minimize, close and setup. The wanted result is one shared way to describe a button's normal and pressed images per density bin and paint them. Then every dialog draws skinned buttons the same way and new buttons take no copied code.

Right now OnDrawItem in the main dialog reads DpiBin() and checks ODS_SELECTED. It then chooses between paired per-bin arrays such as kMinimizeBitmap and kMinimizeUpBitmap, and draws the result with LoadSkinBitmap straight onto dis->painter. PlaceCaptionButtons reads those same arrays again to size the buttons. The up and pressed halves of a button are unrelated arrays, so nothing keeps them paired. In the skin header I am adding a per-bin family type, one UINT per kDpiBinCount entry, which is why I need dpi.h and array. I am also adding a small struct that holds the normal and pressed families, with ForState choosing between them. That lets a button be named by one constant, and callers pass one object and no longer need an id-to-pair mapping.

The painting and sizing go into a separate skin_button helper that takes the struct, the state and the bin. The caption bitmaps header gives way to skin-id constants. Tests should pin down several cases: the image follows both state and bin, a bin outside the range draws nothing and gives an invalid size, a null painter is tolerated, and optional label text takes the colour of its state.